The libusb transport has its own copy of the selection-mask matching: the class, subclass, vendor, product and release comparisons. The Windows transports already share a common implementation. The two can drift apart, so a device could be picked on one platform and not the other. The libusb open path should use the shared matching and keep the release compared as 16 bits.

Right now LibusbPort::OpenMask reads each device's libusb_device_descriptor. It converts that through a local IdentityOf helper into a UsbIdentity struct, then hands it to MatchesSelection. MatchesSelection applies the mask bits itself: 0x01 class, 0x02 subclass, 0x04 vendor, 0x08 product, 0x10 release, with the selection values masked to 8 or 16 bits. That is a second copy of logic the Windows transports hold in the common selection-mask code. I want one definition.

I'm changing MatchesSelection to take the libusb descriptor directly. It will fill a transport::UsbDeviceDescriptor and a transport::Selection and call transport::MatchesSelection with ReleaseWidth::Bits16, so the release is still compared as 16 bits, as Fenlink does. UsbIdentity and IdentityOf then have no use and can go. The header only needs a forward declaration of libusb_device_descriptor. The call site in OpenMask passes d as it is.

The Selection fields are int32_t, so the uint32_t arguments are cast. I need to check that the shared matcher still truncates to 8 or 16 bits the way the old code did. The existing test should move to a libusb_device_descriptor. It still needs to pin down that only the masked fields are compared, including a release value that differs above 16 bits.